The agent registry can hand one user another user's agent instance when an agent id or a username contains a colon. For example, agent "a:b" for user "c" and agent "a" for user "b:c" collide. Each (agent, user) pair must always get its own instance.

Right now the registry's instances map is keyed by the string from scopedKey(agentID, username). That string joins the two parts with ":", so it is ambiguous. Agent "a:b" with user "c" and agent "a" with user "b:c" produce the same key. GetOrClone then returns the instance already cached under that key, and DeleteInstance and UpdateHookOverrides can act on the wrong user's instance. I could escape the colon inside scopedKey, but scopedKey may have other callers that expect its current output. Keying the map by std::pair of the two strings removes the ambiguity completely and needs no encoding rules.

So instances becomes a map keyed by std::pair<std::string, std::string>. GetOrClone, DeleteInstance and UpdateHookOverrides all build that pair instead of calling scopedKey. ListAgents and any other reader of instances probably need a look too, in case they parse the joined string. The test registers templates "a" and "a:b". It also checks that the two scopedKey strings really are equal, to show the collision case is real. It gets both instances before that check and expects them to be different objects, with the second one's config name being "A".